Every benchmark executable repeats the same few lines to create a temporary XDG data home, point the app at it, and delete it on exit. The directory names drift between benchmarks. One shared, self-cleaning setup is wanted, so that new benchmarks get isolated storage without copying boilerplate.

Right now this todo benchmark's main builds a path under temp_directory_path named "tallowmark-bench-todo-" plus the pid. It creates that directory, sets XDG_DATA_HOME to it with overwrite, and at the end calls Preferences::flushAll and then remove_all with an ignored error_code. The scroll, share and animation benchmarks do nearly the same thing with their own prefixes, and two of them share the plain "tallowmark-bench-" prefix. Removal happens only on the normal return path.

I'll move this into a scope-bound helper, benchdata::PrivateDataHome, in a shared header. Its constructor creates the directory and sets XDG_DATA_HOME, and its destructor removes the directory. A free function pair would still need the caller to remember cleanup. Ordering matters here. The helper must be declared before QApplication so the environment is set first, and it will be destroyed last. This file's explicit flushAll call still runs before that destruction, so the preferences are written out before the directory goes. The helper has to give a unique directory per process and keep ignoring removal errors. The other three benchmark mains get the same swap. A test run should confirm that no directory is left in the temp location afterwards.